Today every downloaded tile picture is decoded on the main thread when its tile arrives. A busy pan or zoom can therefore stall painting while dozens of PNG or JPEG tiles are decoded one after another. On top of that, each tile's data is copied out of the worker's stream into a pooled stream for the owner. I want the download threads to decode picture tiles before handing them over, so the main thread only stores ready bitmaps. Delivered tiles should carry their bytes without copying. A picture that fails to decode should still reach its owner, marked as such, so the owner can report it and remove a damaged disk-cache file.

Right now a job runs in the worker's own FStream. On delivery, a copy of the TTileInfo gets a pooled TMemoryStream that it owns through FOwnedStream. That copy goes to the front of the owner's TTileReceivedList, or, when there is no list, the job is passed to a plain TNotifyEvent on the main thread. TTileInfo is a TObject with a destructor and setStream, setOwnedStream and ReleaseStream, all there only to hand that pooled stream back to MemoryStreamFactory. Decoding happens later in TNativeMapServer::DecodeTile on the main thread, along with the JPEG end-of-image check and the TilePictureTooLarge header test. That is where the cost sits: decode work runs on the thread that paints, and the bytes are copied once more on the way.

My plan is to make the tile carry a QByteArray and a QImage. Both are implicitly shared, so moving or copying them copies no pixels. TTileInfo stops deriving from TObject and needs no destructor. The move constructor and move assignment simply move the bytes and the picture. The job gains a DecodePicture flag, set by the server for picture tiles. After FetchJob succeeds, the worker runs DecodeJob. Deliver then takes the unique_ptr and moves the object itself into the received list, with no copy and no pooled stream. Without a list, the main-thread handler becomes a typed TOnTileDelivered that receives the TTileInfo by reference. The handler copies what it keeps, which is cheap because the data is shared.

I could instead keep the streams and simply call DecodeTile from the worker. But DecodeTile is a member of the native server and would then run concurrently with main-thread work on that object. It is better to lift the decoding into a free function, DecodeTilePicture, callable from any thread. It keeps the JPEG whole-file check and the pixel-side limit, and counts decodes through TileDecodeCount. The main thread still decodes direct disk reads and AddToCache of bytes, and should go through the same function. The memory-stream pool stays for other users, but its comment must stop saying that tiles travel in it.

A decode failure is not a fetch failure. FetchJob still returns false for HTTP errors, oversized bodies and headers that are too large. Those jobs go to the failure list as before. A cut or HTML body that fetched fine but yields no image is delivered with Error false and Undecodable true, which is defined as DecodePicture set with a null picture. That way the owner can log it and delete the bad file from the disk cache instead of retrying forever. Non-picture jobs, such as owner-draw bytes or plain data, keep a null picture and never read as undecodable. The duplicate check in InsertFront now drops a bitmap rather than a pooled stream, and it should still release it outside the lock. Decoded bitmaps should be ARGB32_Premultiplied or RGB32, so painting needs no conversion. Decoding may reuse a given image's memory when it fits.

Several things must follow. The TThreadTilePool constructor and setNotifyEvent take the new handler type, so every server that builds a pool without a received list needs its handler rewritten. The tests need to move from Stream()->Bytes() to Bytes(). The header and its comments describing a job's life also need updating to the new flow.

Tests should pin down the following. A non-picture job delivers its exact bytes with a null picture and is not undecodable. For picture jobs, a good PNG and a good JPEG arrive already decoded, at the expected size, in one of the two formats, with roughly the right centre colour. A PNG cut in half and an HTML body arrive undecodable but without an error. TileDecodeCount must rise before the tile is taken from the list while the main thread only pumps events, which shows that the worker did the decoding.